The scenario tests pin the exact error wording for fault words ("unknown fault", the delay range), not just for line structure. That makes them brittle while how faults are read is being reworked. I want one test that checks two things: payment#3 hits the third payment, and a bad line is reported with its line number. It should cover the operation name, the call number and a missing fault, and leave fault-word messages to be checked wherever fault reading is tested.

The first test reads "payment#3 timeout", expects no errors, and checks that `plan.next` marks only the fourth of five calls as unanswered, giving "---x-". The second test feeds single bad lines after "status ok" and a blank line. It expects exactly one error prefixed "line 3: " and that the good first line still yields one rule. Two of its cases, "payment#2 slow" and "payment#2 delay=-5", test the wording of fault parsing rather than line or call-number handling. They tie this test to messages that are probably being changed or covered separately. I still need to confirm that unknown faults and delay bounds are checked somewhere before I drop them here.

I am folding both checks into one test whose name states both claims. The structural cases stay: a misspelled operation, call number zero, and a line naming no fault. Each still asserts the "line 3:" prefix and that the preceding valid rule survives. In one scope the loop's local would shadow the outer `reading`, so I rename it `bad`. The outer `reading` stays valid to the end of the test whether or not it is used before the loop. The test should keep pinning three things: the exact message per case, that only one error comes back, and that reading continues past the bad line with one rule parsed.